A song with a loop exports to MIDI as one straight pass: each endless loop plays once and nothing marks where the song repeats. Game engines and our own MIDI import need the loop marked the way game engines expect. The export should also run to the loop's end, so that every bank reaches it and the file loops cleanly.

Right now midiFromTimeline takes only the timeline. It walks endless loops once and ends the file at the last tempo change or note. The loop found by songLoopOf lives in frames and never reaches the writer. I'm giving midiFromTimeline an optional loop as a start and end frame, defaulting to nothing so existing callers still compile. I'm also putting the controller number and marker texts into the header as constants, so the writer and the tests can share them. The frames go through the tempo map to ticks. The loop start gets controller 111, value 0, on each bank track, plus a "loopStart" marker on the conductor track, and the end gets a "loopEnd" marker.

Edge cases: tempo changes at or past the loop's end must be dropped, keeping the one at tick 0. The file's last tick becomes the loop's end. The exporter has to replay each bank's loop often enough to reach the loop's end, and the pass count needs a cap. The reader has to pick up the marks, taking the earliest tick when both forms appear. A round-trip test should check that the loop comes back as an endless loop at the same frames, including a case with a tempo change inside the loop. It should also check that no loop is written back when a note crosses the loop's start.